The local account service answers any request that reaches its loopback port, whatever Host it names. A web page could therefore reach it through a name that resolves to loopback. Nothing limits how often e-mails are sent or how often codes and passwords are tried. A client that sends slowly can hold a connection open indefinitely, and there is no bound on how many requests are served at once. I want only requests addressed to the service by its own name served, plus per-address and per-client limits, a read timeout and bounded concurrency.

Today a received request carries only its path and query, its lower-cased headers and its body, so neither the interceptor nor the handlers know which client sent it. That is the missing piece for limiting per client as well as per e-mail address. The data layer is growing a key that holds both the e-mail and the client, so I record the client's address and port on each received request, and tests can read them through the interceptor. The options hold the hash mode, clock, output and Google settings, but nothing governs connections.

I add two options. The first is a read timeout, 5 seconds by default, after which a connection that has gone silent while its line, headers or body are read is closed. The second is a worker count, 32 by default; more requests than that wait in the listen queue. I check the Host header against 127.0.0.1, localhost and [::1] with the service's own port. That is simpler than sending cross-origin headers, and the service sends none at all.

Bodies stay capped at 1 MB, now read counting, and JSON nested past the program's depth limit is refused before parsing. Tests should check several things:
- a wrong Host or wrong port is refused;
- a limited request gets 429 with a Retry-After of at least 1;
- a silent connection is closed after the timeout;
- the interceptor sees the client address.